Image windows handle data outside 0..255 badly. A float or wide-integer image opens at gain 1 and shows all black or all white. The palette bar beside it still says 0 and 255, whatever values the current correction actually maps to its ends. Narrow images also give narrow windows, so the toolbars and the section bar of a volume get squeezed until they are unusable.

What I want:
- Images open showing their value range, when the user's preference allows it.
- The palette bar labels its ends with the real displayed values.
- The window never gets narrower than its controls need.
- The 3D view's cursor slices follow the image window's cursor and companion updates.
- The status bar explains its position fields with tooltips.

Today the constructor fits zooms to the image and resizes the window to the displayed size, with a floor of 240 pixels on the width. That floor only applies to the first resize. Nothing stops the user from shrinking the window further. Nothing accounts for the toolbar or the section bar being wider than 240 either. The palette bar paints its ramp and then draws hard-coded "255" at the top and "0" at the bottom, at x = 66. That is only true of the identity correction.

The black-or-white first view comes from starting every image at gain 1 with no look at its values. I want the window to ask, before the first startView, whether an initial correction should be applied. I'll call applyInitialCorrection on the record, passing config::autoRangeEnabled() so the user can keep the old behaviour. The answer can probably be "undecided", for instance when a volume section's data isn't loaded yet. So I keep a pending flag, initialRangePending_, and retry in reload() after reloadSection. Once a decision is made, whether it applies the range or declines, the flag clears. Later reloads then never override a correction the user has since chosen. Doing this only once, rather than on every reload, is the important edge case. Re-ranging on each section change would make brightness jump between sections and undo manual gain edits.

For the palette labels I'd rather not duplicate the correction arithmetic in the paint code. I'll ask displayedRange(window_.record(), low, high) for the values shown at the two ends, defaulting to 0 and 255, and print them with QString::number in 'g' format with 6 significant digits. Values that aren't integers can be wider than "255", so I move the text to x = 64. That fits within kPaletteBarWidth of 130, but very long numbers still need a glance on screen.

For the width, I'll name the 240 as kMinimumWindowWidth. I'll call setMinimumWidth with the larger of that and layout->minimumSize().width(), so the toolbars and, for a volume, the section bar set the floor. The initial resize then uses minimumWidth() in place of the literal. This has to come after the layout is fully built, which it is at the end of the constructor. Height is left to the existing computation.

The 3D side now has a window that probably draws slices at the image cursor. Two places must tell it to redraw. The first is refreshCompanions, which runs when the image's data or view changes. The second is setBlockCursorShown, since hiding the 3D cursor should hide its slices too. Both will call scene::refreshCursorSlices(record_). I also add French tooltips to status parts 1 and 2: the cursor position with its distances to the right and bottom edges, and the position in the volume. Part 2 only exists for some records, hence the null check.

Tests should cover several cases. An image whose values exceed 255 opens with a correction other than gain 1 when auto-range is on, and keeps gain 1 when it is off. A section whose data only arrives at reload gets its range then, but a second reload doesn't reset a changed gain. The palette labels match the range displayedRange reports. The window's minimumWidth is at least 240 and at least the layout's minimum width, even for a one-pixel-wide image.